The script-builder test that walks every planner also checks a handful of exact guidance lines per planner. These are long copied strings, some differing between planners only by a letter or a blank, such as "Business Objective" against "business objective" or extra spaces and line breaks. Any wording touch-up in a planner's guidance therefore breaks the test even when the script is still perfectly walkable. I want the test to check only what the shell needs to walk each planner's script, plus the one thing users rely on: the last screen names the documents folder.

Today EachPlannerBuildsAScriptTheShellCanWalk builds a table of tuples per PlannerTool: screen count, naming screen, the screens whose guidance starts flush, the caption, and a std::map from screen number to a literal fragment of guidance text. After the structural checks (the takesAnswer sum equal to TrueFlag, and the last title ending in "finished"), it loops over that map and asserts each screen's guidance contains its fragment. The file includes map only for this.

Those fragments are the problem. They copy prose verbatim, including quirks like doubled quotes, runs of spaces before a dash, and "\r\n" placement. The comment above the test even admits they differ "from planner to planner in a letter or a blank". That pins incidental wording, not behaviour. A test about whether the shell can walk the script has no business failing because someone fixes capitalisation on Presentation screen 8 or tidies Strategy screen 9.

I could normalise the text, lowercasing and squeezing whitespace, and keep the map. That still ties the test to copy that authors are expected to edit, and it adds a helper that only exists to make fragile checks less fragile. I'd rather drop the per-screen wording entirely. What is worth keeping is the one line whose content comes from configuration rather than copy: the final screen tells the user the output goes to the "[ /srv/sales/Docs  ] directory." built from platform.folder. Presentation's, Meeting's and PhoneCall's last screens carry that substring, though the text around it differs: Presentation has "stored in the", Meeting has "in the", PhoneCall leads with a break. So a single contains check on state.screen(n).guidance for "[ /srv/sales/Docs  ] directory.\r\n" works uniformly. It keeps the folder wiring under test for all four tools rather than only the ones that happened to list it. I should check that Strategy's finishing screen also ends that way, since its fixed line stopped at "A file of". Probably it does, given the shared template, but it needs a look before I rely on it.

With the map column gone, the tuple shrinks to five elements. The structured binding loses `fixed`, the column comment loses "fixed lines", and the map include goes. The heading comment becomes just the shell-walkability statement. The flush-start screens, naming screen and captions stay as they are, since they describe structure the shell depends on.

The test should pin down only these things for each planner: the screen count, the naming and first and last screens flagged to take answers, the caption, the flush-start screens, the "finished" title, and the documents-folder line on the last screen. It deliberately says nothing else about guidance wording, so copy edits don't fail it.